The print tests' helpers are clumsier than they need to be. The function that runs a shell script in its own mount namespace hands back a bare heap-allocated process. Every caller has to remember to take ownership, and one that forgets leaks it. The per-test print queue also takes a "printing or stopped" choice, yet the callers I know of only ever want a stopped queue that keeps its jobs. I want ownership of the returned process to be obvious and automatic, and a test queue that is simply stopped. The tests should behave exactly as they do now.

Today `RunInMountNamespace` allocates a `QProcess` with `new`, starts `unshare -m sh -c script` with the extra arguments after it, waits up to 300000 ms and returns the raw pointer. In the full-temporary-folder test, both the tmpfs probe and the child run immediately wrap that pointer in a `std::unique_ptr<QProcess>`. So ownership is already handled, but only because each caller remembers to do it. The function signature says nothing about who deletes the object. The helper's comment also mentions "the mount point" as though the function supplied it, when it only passes through whatever arguments it is given.

I'll have the function return `std::unique_ptr<QProcess>` itself, build the process with `std::make_unique`, and add `<memory>` explicitly rather than rely on it arriving through another header. The callers then become `const auto probe = ...` and `const auto child = ...`. Everything they do through the pointer, such as reading exit status, exit code and output, works the same. Returning the object by value instead is not an option because `QProcess` is a `QObject` and cannot be copied or moved, so a smart pointer is the natural fit. While I'm in the function I'll reflow the `start` call onto one argument line and reword the comment so it says the arguments become `$0`, `$1` and so on.

The queue fixture, `printtest::TemporaryQueue`, currently takes a `State` of `Printing` or `Stopped` and runs `cupsdisable` after `lpadmin` only when it is asked for `Stopped`. Both callers I'm touching, this test and the setup-dialog test, pass `Stopped`. The fixture's own comment already describes a queue that keeps every job, which is only true when it is stopped. I'll drop the enum and make the constructor `explicit` with just the base name, always disabling the queue once it has been made. I'll also rewrite the header comment so it says plainly that the queue accepts jobs but is stopped.

Both call sites need updating to the single-argument form. I still need to search for any other use of `TemporaryQueue` or `State::Printing` in the project, since any of them would stop compiling. Because the constructor is `explicit`, a bare `QString` cannot turn into a queue by accident. A failing `cupsdisable` still clears `made_`, so the callers' `made()` checks and their skip paths keep working.

Nothing here should change what the tests observe. The probe should still skip when tmpfs cannot be mounted in a private namespace. The child run should still report its inner `FullTemporaryFolderInside` tests as OK with exit code 0, and the setup-dialog test should still see its added queue. Running both tests once with the print system available and once without is enough to confirm that the skip paths and the normal paths are unchanged.